When a page cannot reach Word, the English notice always reads "Failed to create Word object!" with no trailing blank. Some pages' text has a blank after it, so the notice should match each page's own wording exactly, keeping behaviour identical where the pages are consumed.

Today ConnectPageOffice passes run.waiting() into the connect options and tries to reach the office. If that fails, it calls run.end() and shows one fixed notice: the Chinese "创建word对象失败！" or the English "Failed to create Word object!". Some pages' own text for this failure has a trailing space after the English sentence, and the shared helper cannot express that. That is probably what makes those pages differ when the text is compared exactly.

I'll add a bool parameter to ConnectPageOffice that defaults to false. When it is set and the UI is English, the helper shows the text with the trailing blank. The default leaves every existing caller unchanged, and the Chinese text ignores the flag. This seemed better than having each page print its own notice, which would duplicate the run.end() and the return of nullptr. The header comment also needs to say that the run ends and when the blank is added. The callers that need the blank still need a look so they can pass true. A test should check the exact English string both with and without the flag, and check that the Chinese string is the same either way.